When the EPG view fills its date column, each cell's "date - time" text is built by chained string concatenation. That creates a temporary string at every step, for every event row. With long event lists this is avoidable allocation work. The cell text must stay exactly the same.

In DisplayNodeEPG, the row callback passes look.line a string for column 1 made from event.date plus a QStringLiteral(" - ") plus event.time. Each operator+ produces its own QString, so every row allocates an intermediate string that is thrown away at once. The separator is plain ASCII, so I can write it as a QLatin1StringView. I can join the three parts with QStringBuilder's operator%, which measures the whole result and allocates once. That requires including QStringBuilder.

I wrap the expression in an explicit QString(...) rather than passing the builder object. The builder is a lazy template type, and I don't want look.line's parameter deduction or an overload to pick it up unexpectedly. I'm not defining QT_USE_QSTRINGBUILDER project-wide because that would change every + in the project. The other columns pass existing strings or an empty QString() and stay as they are. A test should check that the first column still reads date, " - ", time for ordinary and empty date or time values.